The limits editor saves its table through its own atomic-save code. That code only fails when a write returns a negative count, so a short write can still be committed as if it succeeded. The batch-script save has the same flaw. Both should report any incomplete save as an error and leave the old file whole.

Right now TfrmEditMeze::WriteTable opens a QSaveFile and treats the save as good unless open fails, write returns below zero, or commit fails. When that happens it puts errorString() into the LimitsSaveError status message. A partial write passes this check. TfrmSGraf::WriteBatchFiles repeats the same pattern for the script. The picture/PDF helpers already have WriteFileAtomically, which requires write to return exactly bytes.size(). Making a fourth copy with the stricter check would invite the copies to drift apart again. So I'll move that helper into a base-level AtomicFile header and call it from both editors. The old header will re-include the new one so its existing callers still build.

WriteTable then reports through an out-parameter error string instead of file.errorString(). The status message text stays the same. In WriteBatchFiles, the error variable that the companion-settings write already uses has to be declared before the script save so both writes can share it. A test should point the limits save at a path that can't be written, such as one inside a missing directory. It should check that WriteTable returns false, that the status bar shows the save-error message with the path, and that any existing target keeps its old contents.